When a tracing or profiling hook is active and raises on the "call" event, the resulting traceback does not include the called function's frame. Also, a frame a tool keeps after a normal return no longer leads back to its caller. Both should behave as they do for interpreted Python functions, so profilers and debuggers see consistent tracebacks and frame chains.

Right now, when `make_frame` succeeds but `trace_call` fails, we return nullptr straight away. No frame entry is added, so the hook's exception looks as if it came from the caller. Also, `frame_back` is filled from `PyFrame_GetBack` only when `Call::work` fails. A profiler that stores the frame and reads `f_back` after a successful return finds nothing. The interpreter keeps the way back in both cases. I'll split the two failures. A frame-creation failure still returns nullptr. On a hook failure, I set `frame_back` to a new reference to `current_frame()`, which is the caller's frame since ours never started, and add the entry. The back-link fill-in then runs after every call, not only failing ones.

There is a related duplication: under a profiler, `add_code_traceback_entry` builds a fresh frame even though the function's own frame is already running. It should reuse the running frame when its code matches, so we don't get two entries.

Tests should check three things:
- A hook that raises on "call" produces a traceback ending in the function's frame, whose `f_back` is the caller.
- A frame kept after a normal return still has `f_back`.
- An error inside a profiled function yields exactly one entry for it.

`current_frame()` may be null at top level, and that case probably needs a look too.